When a week swap that was cut short is found finished at the next start, only last week's leftover folders are cleared. Its unpacked folders and the hidden folders of earlier cut swaps stay behind. Finishing a swap should leave the same clean game folder either way.

Right now the method that completes a swap clears three things inline. It collects the move paths into `made`, then removes the dropped and staging folders while keeping what the swap made, then removes every swap folder still in the game. The start-up repair has its own `removeSwapsFolders` with the same steps, but `endFinishedSwap` does not call it. It only removes `record.dropped` and counts those as `repair.deleted`. The two paths have drifted apart. I'll move the sequence into one `WeekSwapJournal` function taking the record, and call it from both places so they cannot drift again. That also lets the repair file drop its unused copy.

The count needs care, because the shared function returns nothing. I'll note which dropped folders exist beforehand, then count those that are gone afterwards. A test should cover a finished record with staging folders and a stray folder from an earlier cut swap. After repair, all of them should be gone, the moved files should still be in place, and the deleted count should equal only the dropped folders that existed.